The recording Vulkan fake only covers instance and adapter set-up. Once a logical device exists, the fake gives tests nothing: no queues, fences, semaphores, events, submissions or sparse binds. Device runtime behaviour that the software driver cannot show is therefore untested. That includes fences found signalled out of order, several fences reset at once, sparse binding with its timeline chain, dedicated queues and the validation cache. The fake should be able to create a device on a fake adapter and record what that device is asked to do. Tests also need to steer its state, for example by signalling fences. Adapters also need a settable device ID, pipeline cache UUID, limits and descriptor buffer offset alignment.

Today the fake header describes itself as recording the Vulkan calls that instance and adapter set-up make, installed through volk's function pointers for the life of a vk_fake scope. A vk_fake holds a loader and a list of adapters, and each adapter carries a name, API and driver versions, families, presents and heaps. Nothing models a logical device. So a test that builds the runtime device on a fake adapter has nowhere to record submissions, fence resets or sparse binds, and has no way to decide when a fence reads as signalled.

The need is a recorded device whose state tests can both inspect and steer. I plan to keep it as a plain struct, vk_fake_device, owned by vk_fake next to the loader and adapters. I'd rather not reach for a mock framework: the existing fake is already plain data that tests fill in and read back, and matching that keeps the tests straightforward. The struct holds a created flag, the enabled extensions, and a map of fence statuses. A fence is unsignalled until a test marks it, and a reset unsignals it. It records one entry per vkResetFences call, so a test can tell that two fences went out in a single reset call and not in two. It also holds the lists of submits and sparse binds, semaphore values, events, debug names by handle, idle counters, and live fence and semaphore counts for leak checks. Finally it holds the data vkGetValidationCacheDataEXT returns. A small signal helper marks a fence VK_SUCCESS.

Each submit record keeps its queue, fence, waits with their stages, signals, and any timeline values. A boolean says whether a VkTimelineSemaphoreSubmitInfo was chained, which lets a test assert that a submit without sparse binding goes through unchanged. The wait values stay empty when there is no timeline record. Each sparse bind record keeps the buffers and opaque images per bind info, plus the resourceOffset of every memory bind in order. Keeping them in order lets a test check how binds were batched.

There is a subtlety with volk. Device-level entry points reach volk through vkGetDeviceProcAddr. If the fake answers that call, a device made on a fake adapter loads the fake's functions itself. The consequence is that a real device used after the scope keeps pointers into the fake, so it must be loaded again with volkLoadDevice. The header comment should say so plainly, because it is easy to trip over.

Adapters need a few more knobs. The device ID defaults to 0x2684 so it is non-zero. The pipeline cache UUID defaults to zeros. The limits come from a static default_limits(), so tests can adjust one limit without spelling out the whole struct. The descriptor buffer offset alignment defaults to 64. The properties queries need to copy these fields out, including the descriptor buffer properties in the pNext chain. The fence and semaphore maps also need an ordered-map include.

The tests should pin down several things. Two fences signalled out of order are both retired, and they are reset together in one call. A fence that is not ready stays in flight. Sparse binds carry their timeline chain. Dedicated queues resolve to the right families. Teardown leaves zero live fences and semaphores. The test command-buffer helper and the test device's buffer factory also need adjusting so these tests can drive the runtime; that still needs a look alongside.